When a simulator does not yet have the SimConnect assembly DrovanaX needs, setup's warning always says the simulator's SDK installs it and looks for SimConnect.msi only under the SDK folder. That is wrong for Prepar3D, where the installer sits elsewhere, so those pilots get a useless hint. Also, when an administrator account installs the files, the pilot often cannot write DrovanaX's files in the simulator folder, so the map program's log and index and measured corrections are lost. Uninstalling also leaves the map files behind in the pilot's own DrovanaX folder.

Right now CheckLoads handles LOAD_ASSEMBLY_MISSING with one fixed sentence, "The simulator's SDK installs it". It calls FindSimConnectInstaller with only the simulator folder, and that function always searches simFolder\SDK\. If nothing turns up, the text just says "(its SimConnect.msi)". That is fine for the FSX editions. For Prepar3D the redistributables live somewhere else, so the search misses and the hint sends the pilot to the wrong place. This is a property of the edition, so I'd keep it on the Edition record: a simConnectSource phrase for the message and a simConnectFolder to search under. FindSimConnectInstaller then takes the folder as a parameter instead of hardcoding "SDK\\". When no installer is found, the fallback text names the exact folder to look in (simFolder plus that subfolder), so the pilot is never left with a vague hint.

The write-access problem comes from AdministratorFiles. It hands the files of folders that need elevation to RunFilesAsAdministrator, and that run may use a different account from the pilot's. Files created there belong to the administrator. So before handing over, I copy the options and fill pilotSid with CurrentAccountSid when it is empty. It has to happen here, in the pilot's own run. The elevated run can't work it out, because there the current account is the administrator. The copy step can then grant the pilot write access, and it should report when it can't. I leave a pilotSid that is already set alone, so a value given on the command line wins. I skip this on uninstall, since nothing new is written then.

On uninstall, FinishEdition removes the Apps & features entry and now also calls RemovePilotsMapFiles. The map program may have fallen back to the pilot's own DrovanaX folder when the simulator folder refused it, and those files should go too. The command line has to carry /pilot= and /after= in the files-only arguments. kMaxFolders probably grows as well, since it is used to size the codes array here.

Tests should check three things. A normal install's report never mentions "write access". Uninstall clears the map log, index and per-airport files from both places. The missing-assembly text names the edition's own folder.